The check that a program is a root-owned, set-user-ID binary can only be used inside one source file today. Other code in korvane needs the same check, so it should be shared alongside the existing root-only check rather than rewritten elsewhere.

Right now setUserIdRootProblem sits in the anonymous namespace of this file, next to moveReplacing. It calls rootOnlyProblem, which is already declared in a shared header and defined in its own source file. If that returns nothing, it stats the resolved path and reports "%1 is not set-user-ID" when stat fails or S_ISUID is not set. Because it is file-local, no other translation unit can call it. I would rather not give the stat logic a second copy somewhere else. The natural home is beside rootOnlyProblem.

I am moving the function body unchanged into the rootOnlyProblem source file inside namespace korvane, and declaring it in the header with a short comment. Here, sys/stat.h is then unused, so it goes. I still need to confirm the other file includes it and QFile. Callers in this file should still resolve the name through the korvane namespace. A test should check three cases: a non-root-only path passes the rootOnlyProblem message through, a root-only path without the setuid bit gives the "not set-user-ID" message, and a path that has the bit gives an empty result.